The elbow layout numbers pieces and faces backwards. In the stored last-elbow results, piece n is the piece at the start cut, piece 1 is the one at the end cut, and face n + 1 is the elbow's start face. The side view is moving to piece order, where piece 1 and face 1 sit at the start. So the two disagree, and anyone reading the piece tables has to reverse them in their head. I want the recorded heights, cuts, diameters and faces numbered from the start of the elbow. The elbow itself must come out exactly the same, only renumbered.

Right now the layout code writes its results into `LastElbow` in reverse. `RecordFirstJoint` puts the start face at index `n + 1`, gives piece `n` the height made of `top + bottom` plus the end cut from `atan(joint.a)`, and gives piece `n - 1` the height from `Co` to the normal and the start cut. `TraceJoints` sets face `n - i + 2` for joint `i`. It sets the height of piece `n - i + 1`, adds onto piece `n - i + 2`, and splits the cuts the same way. `RecordEndFace` adds the last bit of height to piece 1 and sets face 1. `RecordPieces` then walks from `n` down to 1, putting the typed `StartCut` on piece `n` and `EndCut` on piece 1. All of it hangs together, but it is backwards from how the elbow is built and from the side view. That view now calls face 1 the start face, face p + 1 the end of piece p, and face K + 1 the end face.

The fix is to turn every index around so that joint `i` maps to face `i`, piece `i` and piece `i - 1`. I could leave the stored arrays as they are and flip them only where they are read or shown. That would keep two orders alive, and the comments in the side view make clear the project is settling on one. So I will change where the values are written. The geometry stays the same: the same points, distances and angles, just filed under new slots.

The mapping works like this. In `RecordFirstJoint`, the start face becomes face 1. Piece 1 takes `top + bottom` and the end cut, and piece 2 takes the distance to the normal and the start cut through `AngleFromTo(normal, joint)`. The local `n` is no longer needed there. In `TraceJoints`, joint `i` sets face `i`. It sets the height and start cut of piece `i`, adds onto the height of piece `i - 1`, and sets its end cut. `RecordEndFace` adds onto piece `b.pieces` and sets face `b.pieces + 1` from `last.P2` and `last.P4`. `RecordPieces` walks upward, with the typed start cut on piece 1 and the typed end cut on piece `n`.

One thing to be careful about is the `+=` on heights. It only works if the piece being added to was already written earlier. With joints visited in rising `i`, piece `i - 1` was written either by the previous joint or, for piece 2, by `RecordFirstJoint`. Piece `n` was written by the last joint before `RecordEndFace` adds to it. I should make sure the loop really runs upward, as the `i == 2` first case suggests.

When there is one piece, start and end both land on piece 1. `RecordPieces` still gives it both typed cuts, since `e == 1` and `e == n` are both true. Because `RecordPieces` now walks upward, the first piece that fails and raises `ElbowError` is probably the one nearest the start. I should check whether any message names a piece number, since that number changes too.

Every reader of `LastElbow` indexes `PieceHeight`, `PieceStartCut`, `PieceEndCut`, `PieceDiameter` and the face slots. That includes reports, cut lists, drawing code and anything that was itself flipping the order, and each one needs a look. A test should lay out a known elbow with distinct start and end cuts. It should check that face 1 is the start face and face n + 1 the end face, and that `PieceStartCut[1]` and `PieceEndCut[n]` equal the typed cuts. It should also check that each array matches the old output read in reverse order.